The benchmark view (ShownView) measures a bare MemoView, but the main window's editor carries its reading aids: margin, caret marks, highlighting. The benchmarks should measure the view as users actually get it, so the timings and memory figures reflect the real editor.

Today ShownView builds a clipboard, a buffer and a MemoView over it. It then sizes the view to 637 by 450, shows it and processes events. Nothing attaches the reading aids the real editor uses: the line-number margin, caret-line and brace marks, and the highlighter. So scrolling, editing and painting benchmarks skip the formatter and mark work that the real window pays for, and the peak-memory numbers are probably low. I'll include memo_view_aids.h and call AddMemoViewAids(memo) in the constructor, before resize and show. The margin can then take part in layout and the first paint. Calling the shared helper, rather than wiring each aid here, keeps the benchmark in step with whatever the window installs.

With the aids on, the highlighter's Follow runs on every edit. Its reworked handling of the last changed line's end state is now on the measured path, and edits that leave that state unchanged still schedule that line to be looked at again whenever its end state was known. The aids probably keep non-owning references to memo, so the member order in ShownView still needs a look to be sure they tear down before the view does. A check worth having is that the aid-free benchmarks still build.